A few lines in the half-to-float conversion test, and in at least one other source file, run past the project's line-length limit. Please rewrap them so the code passes the formatter without warnings and stays readable in side-by-side review. Behaviour must not change.

In the halfConversionMatchesTheCpu test, two lines are too long. One declares both a and b on a single line, calling halfToFloat and hardwareFloat with the same static_cast<std::uint16_t>(h). The other is the comment above the float sweep. Another source file has the same kind of overflow: a readers increment guarded by an isConst check, and a three-part continue condition in the relu-fusion pass. The exact column limit is probably set in the project's formatter config, so I'll wrap to that instead of guessing a number.

This is formatting only. I put the b declarator on its own continuation line, aligned under a, and keep both in the same const declaration rather than splitting them into two statements. The comment wraps with "carries." on the next line. I move the guarded statement below its if, and break the condition after an ||. No new test is needed. The existing exhaustive comparisons should still pass unchanged, and a formatter check should come back clean.